Builds of vemrid are tied to one fixed header for the `pair` command's pairing code. A build, such as one for end-to-end testing, cannot supply a different pairing implementation without editing the daemon's source. The build should be able to choose the provider. A build without one should still refuse `pair` cleanly.

Right now `run_pair` opens the identity store and logs its protection. It then calls `pair::run_pairing(std::move(*store))` only when `VEMRID_HAVE_PAIR` is defined, and in that case it always includes "vemrid/pair.hpp". Otherwise it falls back to `vemri_core::fail`. That boolean answers only "is pairing compiled in". It never answers "which code does the pairing". So a test build, probably for the new process-level harness, cannot link in its own provider without the source naming it.

I could add a second macro next to the boolean. Instead I'll let one macro, `VEMRID_PAIR_HEADER`, carry the header to include. Its presence means pairing is available, so the include and the call are guarded by the same condition. The macro has to expand to a quoted or angle-bracketed header name, and the build must escape the quotes. Whatever header it names still has to provide `pair::run_pairing` with the same signature and awaitable `Status` result. Build files that define `VEMRID_HAVE_PAIR` need to switch, and any other uses of the old macro still need a look. Tests should pin down two things. A build without the macro still fails `pair` through the else branch. A build naming the real header still pairs.